Our helper layer keeps one-line wrappers (item, column, column_count, contains, uuid_text) that only forward to the fx library's own host operations. There are also a `within` template and a `positions` declaration. This gives two names for the same operation, and call sites mix the two. I want the general operations used from fx directly, so there is one place to read and one error convention. Behaviour must stay the same.

Right now this file defines uuid_text, two item overloads, column_count, two column overloads and contains. Each one just calls fx::uuid_text(fx::module_attr("uuid")), fx::item, fx::shape(X, 1), fx::column or fx::contains. They add nothing, and callers elsewhere use kv::column_count, kv::contains, kv::column and kv::uuid_text alongside direct fx calls. The header also carries `within`, a wrapper over fx::with_scope, and a `positions` declaration. I'm removing the forwarders and calling fx at each site. columns stays, because it builds the (all_rows, list(ids)) key and isn't a plain forward. It will call fx::item itself, and set_identity will call fx::uuid_text(fx::module_attr("uuid")) directly. I'm not leaving the wrappers as aliases, since keeping both spellings is exactly the inconsistency I want gone.

The header's declarations go too, with a note that the general ones are called from fx. The callers change as well. In vexo fit/transform: shape, contains, column. In tnoop_init: uuid_text. In NewColumns::add_outputs and result_as_array: shape, column, item. I'm also tidying nearby .cast<Py_ssize_t>() calls to fx::index, and replacing a raw PyObject_IsInstance check with fx::isinstance. The `within` and `positions` declarations probably have no remaining users, but I need to check before deleting them. Tests should pin down that uid and long_name keep the prefix+name+"_"+uuid form. They should also check that column selection by index and by list, and vexo's kept columns, are unchanged.